The screenshot-based program tests have no way to tell whether the page number at the right end of the reading-position bar changed between two shots. Tests need that check so that paging can be confirmed by the number itself, not by whole-page pixel differences.

The test helpers already compare screenshots. DifferingPixels counts differing pixels between two pictures, and InkPixels counts ink within a band of rows. The header defines kPageBottom and kPositionBarHeight for the reading-position bar docked at the bottom of the page. None of these helpers focuses on the page number, so a test would have to infer a page turn from a page-wide difference, and that difference could come from text reflow instead. I plan to add a helper that looks only at the rows from kPageBottom - kPositionBarHeight up to kPageBottom, in the last 40 columns. It compares the RGB values and masks off the top byte, so alpha does not count.

The helper returns -1 when the sizes differ or the width is zero, which is how a missing shot shows up. It indexes by width and does not clamp to height, so it probably assumes shots are at least kPageBottom tall. I want to check that assumption. Tests should pin down three things: the result is 0 when the same page is shot twice, it is positive after a page turn, and it is -1 for a missing shot.